A command-line conversion only prints its problems to the terminal. Once the run is over, nothing records which items or folders did not make it across. Users want the convert command to take a `--report` path. It should write a report there listing every item that was not converted, with the reason.

RunConvert drives the conversion run and waits for the terminal view to complete. It then calls ReportProblems on run.Summary() and returns kFailure if any items failed. The summary already holds what a report needs. The conversion layer is getting WriteConversionReport(summary, ostream), and the test pins its exact output: counts of converted and not converted items, then a tab-separated table of folder, item, outcome and reason. Tabs inside names come out as spaces, and unreadable folders appear as rows of their own. I will call that writer from the CLI and not format anything in the CLI myself, so the format stays in one place and is tested once.

ConvertOptions gets a reportFile field, and main binds it to `--report`. An empty value means no report. I write the report only after ReportProblems and only when the run completed, so an aborted run writes no file. It is opened with trunc, so an old report gets replaced. A write failure has to surface rather than pass silently. I check the stream after close() and throw ComponentError naming the path, probably caught where other component errors are. The exit code still depends only on the failed count.